If the program crashes after creating the empty points file but before creating the time file, the next alignment leaves the slot with no time file at all. Recovery should always end with both files present and consistent, so later reads and appends of that slot work.

AlignCurrentFiles first trims the points file to a whole number of TrackPoint records. It then reads the size of the times file through win::fileSize and clamps it to zero with std::max. A missing times file therefore looks like an empty one, probably because the size call reports a negative value. When pointCount is zero, timeCount is not smaller, so the function takes the early return. Because timeBytes equals pointCount * 4, truncation is skipped, and the function returns with the file still absent. When pointCount is positive, the code after this point handles the missing file, and I still need to check how it opens times.

The cleanest fix is to create an empty times file before measuring it whenever Exists(times) is false. That makes "missing" and "empty" the same state for every later branch. The Exists guard on the truncation becomes redundant, so I drop it. Opening with "wb" truncates, but it only runs when the file is absent, so no data is lost. I need to confirm that Open's handle is closed or released right away and does not hold the file open.

Tests should cover two cases. In the first, the points file is empty and times is missing; afterwards times must exist with size 0. In the second, points holds whole records and times is missing; afterwards times should exist, and its final size depends on the existing fill-in code.